Several write paths each carry their own private helper that runs a bound statement and reports how many rows it changed. These helpers are near-duplicates, including two both named changeOne with different signatures. The shared database helpers should offer a single way to run a write and learn its row count, so callers stop re-implementing it. The statement log's one-at-a-time bookkeeping should also stop being hand-rolled.

Today changeOne in the shared helpers runs execBound and returns true only when numRowsAffected is exactly 1, so a failed statement and a no-match look the same to the caller. That is why the correction code keeps a second changeOne with a bool* found out-parameter. The decision code keeps a private run() that returns optional<int>. Both need "failed" kept apart from "changed N rows". I will lift that into the shared code as rowsChanged, returning nullopt on failure and the count otherwise, and rewrite changeOne as rowsChanged == 1 so the two can't drift apart. The callers then use rowsChanged or runBound, depending on whether they care about the count. markDay's "> 0" check becomes rowsChanged(...).value_or(0) > 0.

StatementLog currently registers itself in a file-local static pointer through its own constructor and destructor. An ActiveWhileAlive base probably does the same, so execBound asks StatementLog::active() instead, and the hand-written constructor, destructor and deleted copy operations go. Tests should pin down that rowsChanged gives nullopt on a bad statement, 0 when nothing matches, and the true count for multi-row updates. They should also check that changeOne is false for both 0 rows and 2 rows.